The folder-walk tests check the Recycle Bin rule and the link-loop rule in two separate walks, each over its own small tree. Nothing confirms that the two rules hold together when one tree has both a `$Recycle.Bin` folder and links that lead back to the start. I want a single test over a mixed tree: dot folders walked, the exact-spelling bin folder skipped with its content, other spellings and files of that name kept, and links followed but never into a folder on their own path.

Today `PassesOverDotsAndTheRecycleBinOnly` builds `.hidden/h.txt`, `$Recycle.Bin/r.txt`, `$recycle.bin/s.txt` and a plain file `sub/$Recycle.Bin`. It expects the walk from `root()` to report the root at level 0, the dot folder and its file, the lower-case bin folder and its file, and `sub` with its `$Recycle.Bin` file. `r.txt` and the exact-spelling folder never appear. `FollowsLinksButNotIntoLoops` separately builds an outside `TempDir` with `x.txt`, a link from `outside / "home"` back to `root()`, and folders such as `a` and `a/b`. It expects links to be followed but not into a folder that is already on their path. Each test only covers its own rule, in a tree with nothing of the other kind.

I want one walk where both rules meet. With a link leading back to the start, the skipped bin folder and the ordinary folders around it sit in a tree that the walker can reach again through a link. If loop detection and bin skipping interfere, for example by skipping too much or by reporting a folder twice under another level, only a combined tree shows it. So I am merging the two tests, not adding a third that repeats most of the setup. I am renaming it `PassesOverTheRecycleBinAndLinkLoops` and adding a comment that states the rules: dot names are walked, only a folder spelled exactly `$Recycle.Bin` is passed over with its content, and links are followed but not into a folder on the path that leads to them. The old name's "Only" was hard to read anyway.

The merged test creates the four bin and dot entries first, then the outside folder and the links as before. The expected multiset takes the six extra visits: `.hidden` and `h.txt`, `$recycle.bin` and `s.txt`, `sub` and its `$Recycle.Bin` file, with the levels they had (1 for the folders, 2 for the files). These go ahead of the existing `a` entries. Nothing for `$Recycle.Bin/r.txt` appears. The call with start level 0 and the return code of 0 stay as they are.

The edge cases the test must pin down are the case-sensitive spelling, a file with the bin's name that is still reported, a dot folder that is walked and not hidden, and every link-loop expectation unchanged once the extra entries share the tree. I also need to check that the old test's `ExpectPreOrder` check is still done in the merged test, so that folder-before-content order stays covered for the bin entries.